The 7Z engine's tests cover only a few unsupported compression methods (PPMd, BZip2, Deflate) and encryption. Archives made with Deflate64 or with the IA-64, ARM64, RISC-V or Swap4 filters are not tested. Each should fail with the reader's own "解压 7Z 失败" message, and the tests should keep those messages from silently changing.

The table-driven test UnsupportedMethodsAndEncryptionUseTheReadersTexts builds an archive with a 7z switch for each case. It then checks that extraction fails with the reader's error text, prefixed "解压 7Z 失败:" or "打开 7Z 失败:". Right now it lists PPMd, BZip2, Deflate and two encryption cases. Other methods the reader does not decode are missing: Deflate64 as a coder, and the IA-64, ARM64, RISC-V and Swap4 filters. I want the engine to pass the reader's text through for these too, instead of some generic or engine-made message.

The expected texts differ in shape because the reader formats them differently. Methods it recognises print by name, such as "DEFLATE64" and "BCJ_IA64". Ones it does not recognise print as raw method-ID bytes: [10] for ARM64, [11] for RISC-V, [2, 3, 4] for Swap4. The tests should pin those exact strings. All five are data-level failures, so the boolean is true and the message comes from extraction, not from opening. The filters are passed with -mf= rather than -m0=, so the main coder stays the default. I should confirm the local 7z build accepts the ARM64 and RISCV filter names.